Today the capture arms at almost any host sample rate. Rates that are not real rates (zero, negative, NaN, infinite, absurdly large) arm with no room and quietly record nothing. Real but unusual rates, such as 4000 Hz, arm and record a take whose file will not reopen later. It also does not help when the host changes its rate after the capture was armed. I want a capture to be recorded only at a rate its take file can be reopened at, which is 8000 to 768000 Hz. At any other rate the capture should not arm. A recording made at such a rate should become no take, leaving the take on show alone. In both cases the user should be told which rate was refused, until a capture arms again at a good rate.

At present `toggleCapture` arms whatever rate `prepareToPlay` gave it. The existing test shows this for rates that are no rate: the capture buffer stays empty, `captureArmed` is true and the state is armed. The first block that plays ends the recording with nothing in it, and `timerCallback` drops it back to empty. That path is silent, and it only covers rates that cannot size a buffer. A rate like 4000 Hz or 7999 Hz sizes a perfectly good buffer, so it records a take that is then written to a file that will not reopen. That take is effectively lost the next time the state is restored.

I could widen the existing "arms without capacity" path to cover every rate outside the take rates. It would still look armed to the user and still produce nothing, with no explanation. I would rather refuse at the door. The capture does not arm, the state stays empty, the buffer stays empty, and the processor remembers both that it refused (`captureRefused`) and the rate it refused (`refusedCaptureRate`). The editor can then name the rate, and the surface text gets the wording for the 8000 to 768000 Hz span. One rule covers NaN, infinities, zero, negatives and the awkward finite rates. I have to store NaN as it came, and the test must compare it with `isnan` rather than equality.

The bounds need exact tests on both sides. 8000 arms, while 7999 and 7999.9 do not. 768000.5 and 1e6 are refused. 44100 arms with a buffer of rate times 360 samples. A refused rate must also stay inert afterwards: playing records nothing, `captureRecording` stays false, the timer leaves the state empty, and no analysis job is handed to the worker.

The second hole is a host that changes rate after arming. The arm check passed at a good rate, and then `prepareToPlay` brings in 4000, 7999 or 800000 Hz and samples are recorded. When the timer finishes that recording, it has to check the rate again. At a rate outside the take rates it drops the recording instead of handing it to analysis. It frees the buffer, sets `captureLength` to 0 and records the refusal with the rate. Because a take was already on show, the state should go back to ready with that same take still current, not to empty. The test publishes a take, sets the state to ready, arms, changes the rate, records, and ticks the timer, then checks all of that. It also checks that no analysis take was queued.

The refusal must not stick. Arming again at a take rate clears `captureRefused`, so the editor's line goes away. I test that by being refused at 4000, preparing at the rig rate and arming again. The paint test in the editor covers the same thing through the failure-colour line.

One side effect in the test rig is that `rigRateHz` is 2000, which is now refused. It has to move to the lowest take rate, 8000, which still keeps capture buffers small at 8000 times 360 samples. Other tests that rely on the rig rate should keep working, but probably deserve a quick look for any that assumed 2000 samples per second in their lengths.